The start-up refusal messages and the check for the running viewer are hard to read. Each message is assembled from several file-level string constants declared far from the function that shows it. The viewer window's class and title are also kept as separate named constants. A reader has to jump around the file to see what the user actually gets. I want each message's full wording, and the window identifiers, readable right where they are used. The texts the user sees and the start-up behaviour must stay exactly the same.

Today, previousInstanceMessage, viewerRunningMessage and shippedFilesMessage build their text by concatenating anonymous-namespace constants such as kPreviousInstance, kHowToGoOn, kViewerRunning, kCloseViewerFirst and kShippedFilesMissing, with kLineBreak ("\r\n") between them. StartUp passes kViewerInputClass and kViewerInputTitle to platform::topLevelWindowExists. Each of these constants except kLineBreak has exactly one use, so naming it adds indirection without reuse. This is the same tidying I'm doing in the dialogs, shell-open and version-list code, where one-use strings move to their call sites.

I'll write each refusal as a single QStringLiteral with the "\r\n" embedded. That way the two sentences of a message read as one block. I have to keep the exact wording. The two parts of the previous-instance advice were already joined inside kHowToGoOn, whose first sentence ends with ". " and a trailing space, so the merged literal must keep that space. The viewer message keeps its "!\r\n" between the two sentences. For the shipped-files message, the first part is dynamic (failure.description, failure.path), so concatenation stays. kLineBreak remains for that function and only the final sentence becomes a literal.

For the window check, inlining "ThunderRT5Form" and "성경입력전용창" loses the hint the constant names gave. So I'll add a short comment saying this is the viewer's verse-input window. I'd rather not wrap this in a helper. The call already reads clearly with the comment, and a helper would just recreate the indirection I'm removing.

The one edge case is that byte-for-byte equality of the texts must survive. Merged literals can silently drop or double a space or line break. I expect the platform message box still turns '\r' into '\n' before showing the text, so the embedded "\r\n" behaves as before, but that conversion is worth a look. Tests should assert the exact strings returned by previousInstanceMessage, viewerRunningMessage and shippedFilesMessage for a sample FileFailure, including the line breaks. Where StartUp can be exercised with a faked window lookup, a test should confirm it still refuses with the viewer message when the verse-input window exists. Nothing else in the file should need to change.